Loading many persons at once is slow. Each load of a player or staff member scans every setup line to find his misc entries, and each load of a player scans the whole staff history file to find his history rows. For a reader that goes through all persons, this scanning grows with the square of the database size. Such a reader should be able to do one pass over the setup lines and the history and then load each person from what that pass found. A single load should keep working as it does today.

Today loadPersonEdit calls LoadPlayerMiscEntries or LoadStaffMiscEntries with db.setupLines() and, for the player screen, loadHistory(db, index, clubNames). loadHistory walks every history record and compares its person field. Called once per person, both lookups make a bulk load quadratic. My plan is to let the caller pass what it already has. I add an optional struct as a defaulted last parameter, so existing callers compile and behave unchanged. It holds two nullable pointers: one to a list of candidate misc lines and one to precomputed history rows. When a pointer is null, the function falls back to the current whole-database lookup. Pointers fit better than copies or an optional, because the bulk reader owns the grouped data and one person's slice should not be copied.

The candidate lines can be any subset of the setup lines, as long as it holds all of this person's lines in file order. The misc loaders still do their own matching on `who`, so a loose bucket is fine. For history I also need a loadAllHistories that groups every row by person in one pass. It should share a row builder with loadHistory so both give identical rows. A person with no history has no key in that hash. The caller must then pass an empty list, not a null pointer, or the slow path comes back. A test should check that loading with the precomputed lines and history gives the same PersonEdit as loading without them, for both screens.